A lesson step can point at the energy graph, but the graph always shows its whole history. When a lesson asks the reader to watch a few steps, say after "Do: --keys 5s", those steps are squeezed into a corner of the plot. Lesson authors should be able to write "Look: graph 5" so that the graph spreads just the last five steps across its width. The parser should reject counts it cannot show, with a clear message that gives the line number.

Today the lesson reader's look parser accepts "Look: graph" only as a bare word. Any trailing word falls through to the generic failure, "\"Look:\" points at cloth, graph, plane, stability or lab NAME". Only "lab" takes a second word, and that one is a parameter name. The graph has no way to learn from a lesson how many steps to show. I plan to let the graph target take an optional step count, store it on LessonLook, and have the lesson session report it through graphSteps(), returning 0 for "all it holds". The energy plot's layOut can then take that count and spread those steps across its width.

The count must be a whole number from 2 up to EnergyHistory::capacity, which is 300. One step would give a single interval and no useful curve, and anything past capacity is more than the history keeps. I'll parse with std::from_chars and require that it consumes the whole word, so that "8s" is rejected and not read as 8. The error names the accepted range and echoes the text through printable, matching the other messages. The generic message should also list "graph STEPS" so authors can find the form.

In the lesson test, the sample lesson's second step becomes "Look: graph 5", and I check that look->steps is 5 while the target stays graph. The wrong cases pin the line-3 errors for "1", "301" and "8s", and show that the message starts "\"Look: graph N\" shows the last N steps".